The gallery's image interface exposes the bilinear scaler and each filter (invert, sharpen, contrast, brightness) as separate calls, and the pipeline decides their order. Scaling and filtering should become one operation with a fixed order, so every codec produces identical output. The gallery tests must keep building and passing.

Right now scaledPicture resamples the loaded image, then calls invertPixels, then sharpenCross using the thumbnail or medium sharpening pair, then contrast and brightness. That order exists only in the pipeline, and ImageCodec has five virtual methods for it. I'm replacing them with one scaleAndFilter call. It takes a FilterSteps value that holds invert, an optional sharpen distance, contrast and brightness, and it applies them in a documented order after bilinear scaling. The pipeline then only fills in the steps. The concrete codec behind this becomes ImagingCodec instead of BasicCodec. Every place that names the old class has to follow: this run test, the command test, the image pipeline test's CountingCodec, and GalleryCommand.

In this test file the work is renaming the include, the fixture's codec member, and FailingCodec's base class. FailingCodec overrides only encodeJpeg, so the error-path test should behave as before. The tests should pin down that runs still produce pictures and that an encode failure still runs the closing steps.